The calendar document tests have grown wordy and repetitive. Some comments restate what the assertions already say. Some checks, such as the page count of a numbered calendar and the stored file number, belong to other suites. A whole separate test covers PDF error notices, which are really part of the "unwritable targets are reported" story. I'd like these tests trimmed and regrouped so each one reads as one clear claim, without losing the behaviour that matters: links aren't followed, the chosen file opens in the reader, failed documents aren't saved, and the error notice text stays exact.

Right now the fixture keeps a `notices_` vector filled by a `ScopedNoticeHook`, with a comment on it that only says what the lambda plainly does. `NumberedAndChosenFilesAreSavedAndOpenedInTheReader` plants a symlink at `002Calendar.PDF` that points at a user's file. It then checks that the second run writes a real file there and leaves `outside.pdf` at 10 bytes. Beyond that, it also asserts that the calendar has 12 pages and that the settings' `PDF/Number` ends up as "2". Separately, `PdfErrorsWithoutARunStateStillShowTheNotice` builds a document with a `PdfRunState`, forces a font failure, and checks that `SaveToMemory` fails with `ErrorCount >= 2` and that the notice count equals the error count. It then calls `PdfErrorHandler` with a null state and checks the exact notice text.

Those extra assertions tie this test to things it isn't about. Page layout and number bookkeeping are probably covered where layouts and numbered files are tested, though I should confirm before dropping them. The same goes for the exact count of libharu errors, which depends on libharu internals more than on our handler. So I'll remove the page-count and number checks. I'll also shorten the leading comment to the two claims the test actually makes: a planted link doesn't lead out of the folder, and a saved file opens only when there's a reader.

The PDF error test fits naturally at the end of `UnwritableTargetsAreReportedAndLeaveNothingBehind`. That test is already about failures being reported and nothing being left behind. Rather than keep a `PdfRunState` just to count errors, I'll pass nullptr as the state to the document itself. That way the whole failing save path runs through the handler with no run state, not only the one direct call. This makes the "without the run's state" claim stronger. I'll also seed `bytes` with "stale". An empty buffer afterwards then shows that `SaveToMemory` clears its output on failure, instead of only showing that an empty string stayed empty.

One edge to watch is that `notices_` is no longer empty when this block starts. The earlier part of that test has pushed its own notices, and the failing font call pushes more. Checking `notices_.back()` right after the direct handler call still pins the exact text: "PDF Error: Error number = 4133 [&H1025]|Detail number = 255 [&HFF]{f11,t4}". I must not check the size or the front. I should also check that the test's earlier directory-count assertion comes before this block. Saving to memory shouldn't touch the folder, but the order keeps it clear.

The other suites get the same treatment. The file-numbers test loses its `NumberedCalendarPath` cases, and the numbered-files test loses the read-only settings case, keeping the "cannot lock" case. The settings tests fold the refusal test into the write-one-line test and drop the long-key truncation checks. The About version text moves into the about-box test as a label check. In the PDF trace reader header, the colour note moves onto its field. I'll need to confirm nothing else relied on `AllOf` or the removed test names.

After this, the tests should still pin down several things. The second numbered file is a regular file, not a symlink, and the outside file keeps its 10 bytes. A chosen path opens in the reader, and no notices are raised there. A document with a failed call doesn't save and leaves the output buffer empty. The handler with no state produces exactly the expected notice text.